The event recorder used by the transcoder pipeline tests does two jobs. It records every event posted to it, and it also carries an optional callback that runs on the posting thread right after each event is recorded. Most tests only need the record. A few scenarios need to act when a given event is posted, for example stopping the session on the n-th progress event. The recorder should go back to only recording. Acting on posted events should be a separate, opt-in handler, and the pipeline tests should use that handler wherever they act on events.

Right now `RecordingEventHandler` stores each posted event in `posted` as a type, a string and an int, and deletes the wx event. Then, if `onPosted` is set, it calls `onPosted` with the new entry. That call happens on whatever thread posted the event, which in the pipeline tests is the worker thread. So every user of the recorder carries a hook it almost never sets. The plain record also quietly becomes a place where test code can run on a foreign thread. I want those two concerns apart. The base class only records. A derived handler "records like its base" and adds the observer, so that a test that needs the hook has to ask for it by type.

In the pipeline test file the hook is used by `stopAtEvent`. Its lambda sets `events.onPosted` so that `stop` flips to true once an event of the given type has been posted `n` times, and it checks that with `events.count(type)`. For that to keep compiling, the derived handler needs to inherit `count` from the recorder and expose `onPosted` with the same `const PostedEvent &` signature. The derived handler probably overrides the posting entry point, calls the base to record, and then calls the hook. I need to check that the hook runs after the event is recorded, because `stopAtEvent` relies on `count` already including the current event. Calling the hook before recording would make `n` off by one.

I could leave `onPosted` on the recorder and just document it. But then the recorder stays a two-purpose class, and nothing in the type tells a reader which tests act on posting. A derived class keeps the recorder's storage and query helpers in one place and makes the observing tests explicit. It also needs no change to the recording logic itself.

The change in this file is mostly mechanical, though it has to be complete. The `SetUp` alias names the handler type in its signature. Every scenario lambda therefore has to take the new type, even the ones that ignore the handler: `armFault`, "FramesOfAnotherSize", "StopBeforeTheImporterReadsAFrame", "ImporterFailsInTheMiddle", "FrameThatCannotBeEncoded" and "TimeBeyondTicks". The fixture must create the observing handler with `make_shared` and still hand it to `ScriptedDecoder` through a `shared_ptr<EventHandler>`. That only works if the derived handler is still an `EventHandler`, which it is through the recorder. I also need to look at other tests that set `onPosted` on a plain recorder, because they will stop compiling and must switch over too.

There is one edge case to keep in mind. The hook captures `stop` and `events` by reference, and the handler is shared with the decoder, so its lifetime has to cover the whole session. Nothing about that changes here, because the fixture still owns the same shared pointer. Another edge case is a handler whose hook is never set. The derived handler should then behave exactly like the recorder, and the parameterised scenarios that pass `nullptr` as set-up depend on that.

The existing parameterised tests are the right check. "StopAtAProgressEvent" expects `kStopped` with four frames' worth of events after stopping at the fourth `EVT_TRACK_PROGRESS`. If the hook stops firing, or fires before recording, that expectation breaks. The other scenarios should produce the same posted events and packets as before, which shows that moving the hook changed nothing in what gets recorded.